Looking up a column by name on a query result is slow, and so are asking for the column count and column names. Each call asks the driver to build a full record. Loops that read many rows by column name pay that cost on every value. Column metadata lookups should be cheap while giving the same results.

Right now Query::columnCount, columnName and value(const QString&) all go through m_q->record(). For QSqlQuery, record() builds a whole QSqlRecord from the driver on every call. The string overload of value() then calls indexOf on that record, which is case-insensitive. So a row loop that reads several columns by name builds a record per value. The column layout does not change between rows of one execution, so that work is repeated for nothing.

I'll fetch the record lazily, once per execution, and keep it in mutable members because these accessors are const. exec() has to reset the cached flag, since a re-executed or re-prepared statement can produce different columns. record() itself keeps calling m_q->record(), because callers expect the current row's values in it; the cached copy is only for metadata. I'm caching lazily rather than filling the cache inside exec() so a query that never asks for columns pays nothing. A test should run two statements with different columns on one Query and check that names and counts follow the second, and that case-insensitive value lookup still works.